The LZ encoder packs every file as raw bytes. For content like x86 executables, audio samples, images or fixed-size records, a reversible transform applied before matching would compress much better. The format already reserves a main symbol for filter records, but the encoder never uses it. Add an encoder option, filters, off by default. When it is on, the encoder packs such files filtered and writes records into the stream so the decoder can undo the transform. Output for existing settings must not change.

Right now encodeFile resets state, calls writer.startFile, and then matches and tokenizes the caller's bytes as they are. push sends each token straight to the block writer. The writer can now carry FILTER and RECORD_BYTE tokens, and add never closes a chunk on one of those, so a record is not split across a block boundary. What is missing is the encoder side. It needs to pick a filter, hand the filtered data to the match finder in place of the original, and insert the records at the right stream positions.

I want to keep that logic out of the encoder. A separate emitter gets the data, size, solid flag and options at file start and returns the buffer to compress. I pass it the returned buffer, not the caller's, because a copy inside the encoder would duplicate state the emitter already owns. Before each token, push gives the emitter the token's offset within the file and its length, so the emitter can write any due records through the writer first. That offset is the buffer position minus the position where the file starts. That start is bufEnd at the moment the file begins, so I set streamOrigin there. slide() has to lower streamOrigin by the same shift as pos, or every offset after a slide is wrong. The value can go negative once the file's start leaves the window, so I keep it signed. Tests should round-trip filtered files that are large enough to cause slides, solid runs of files, and filters turned off. With filters off, the output should stay byte for byte what it is today.